The parsed form description (component tree, bounds, colours, class kinds) lives in the same namespace as the Windows runtime that builds windows from it, and its type names call it a "spec". The description model is moving into a namespace of its own, apart from the windowing layer, with names that call the values settings. This JSON-dumping tool still uses the old names and has to move with it. Its output must stay exactly the same.

This tool reads each form resource named on the command line through forms::ReadFormResource. FormJson turns the result into JSON with the name, the caption and the colour, and AddPlaces walks the children recursively to list each control's place. Everything it touches is a description type: TComponentSpec, TClassKind, TBounds, and TColorSpec with its TKind::Rgb. Once those types live in formdesc as TComponentSettings and TColorSetting, this file no longer compiles. ReadFormResource and WideFromUtf8 are runtime and string helpers, and they stay in forms. ReadFormResource now returns the formdesc type, so the local in main changes type but still calls into forms. I could add using-declarations or aliases in forms to keep the old spellings working. That would blur the separation the move is meant to create, so I'm spelling out formdesc:: at every use.

Only names change here. The Control-kind filter, the Rgb branch that splits the colour into three bytes, the separator handling and the recursion all stay as they are. The longer type name pushes main's declaration past the line width, so I wrap it. Elsewhere the runtime, the property rules and the window tests get the same rename, and any remaining users of the old names still need a look. The check that matters is that the tool's JSON for the existing form resources comes out identical, byte for byte, before and after the move.